Help and the bus monitor are awkward to use. Asking for help contents does not find sorvane.chm sitting next to the program itself, so a copy that ships beside the executable reports "Can not open sorvane.chm." A user who opens help from an editor while the editor waits for OK should be able to click and type in the help window. Help should open at the Chinese text when the program is set to Chinese. Esc should close the help window and the bus monitor, the same way it closes a dialog. Opening either window a second time should also work.

Right now `HelpCommands::contentFile` looks in `currentFolder`, then in the folder named by the "installpath" setting, then (off Windows) in `dataFolder`. The program's own folder is not in that list, although `Topic` already uses the program folder. I'll add `programFolder` after the install path and before the data folder, and update the header comment to match. In the `helpContent` test I'll add an `inProgram` column and a row for "only beside the program". I'll also give the "in the current folder" row a copy beside the program. That shows the current folder still wins when both copies exist. The expected folder becomes current, else install, else program. The test should point `dataFolder` at an empty "share" folder so an installed help file on the machine can't make the "nowhere" row fail by accident.

For the language, every page has its Chinese text below the English, starting at a "zh" anchor. So I don't need separate pages or a second archive. I only need to open the topic at that fragment. `HelpViewer::openFile` and `showIndex` will take a section, and `present` will replace any fragment already in the topic with `#zh`. An empty section leaves the topic untouched. `HelpCommands` can't reach the language object directly, so I'll give it a `std::function<bool()> chineseFirst`. A private `languageSection()` returns "zh" only when that hook is set and returns true. If the hook is unset, help behaves as it does today. The main window still needs to set this hook from its language choice. I haven't done that wiring yet and need to check where the help commands are built.

For Esc, I'd rather not override `keyPressEvent` in two classes. I'll add a `QAction` with `QKeySequence::Cancel` and `Qt::WindowShortcut` to both `HelpViewer` and `BusMonitorWindow`, connected to `close`. That matches how dialogs treat Esc, and the action stays with its own window instead of catching keys from the main window.

The hard case is help opened from an editor. `openFor` waits for OK, so it probably runs a modal loop. A help window blocked by that modality would show up but never become active, and it would ignore the Esc shortcut too. I still need to check how the viewer is parented and what window modality the editor sets. The viewer has to stay usable beside the editor without the editor losing its own modal role toward the main window.

The new test shows the main window, chooses the language, and puts the help fixture in the program folder. It finds the "LevelWindow" editor and, from a zero-length timer, clicks its "dxButton2" help button. It then checks three things. The viewer must be visible and become active. The "HelpBrowser" source fragment must match the language, empty for English and "zh" for Chinese. An Esc key sent to the viewer's window must hide it. Finally it calls `accept()` so that `openFor(1, 2, "High Gain")` returns. Results go into locals and are verified after the modal call, because a failed QVERIFY inside the timer lambda would not stop the test. The test runs twice to catch a viewer that works only the first time, and it sets the language back to English at the end.

The bus monitor test triggers "BusMonitor", waits for the window to be exposed, presses Esc, and checks that the window is hidden. It does this twice so that reopening a closed monitor is covered too.